The teacher timetable window ("ÖĞRETMENLERE GÖRE DERS PROGRAMI") gives no way to reach the general settings, the per-teacher settings or a lesson's placement style. Users have to leave the window to change how placement behaves and then come back. Both timetable windows should offer these directly. The teacher window needs buttons for general and special settings, and F10 should open the selected teacher's settings. Both windows need a "YERLEŞTİRME BİÇİMİ" entry in the lesson list's context menu that works on the selected class and lesson. Then settings can be adjusted without breaking off the distribution work.

Today TOgrPrgForm builds a button row with "DERS DAĞITIMI YAP", "ÖĞRETMEN PRG. YAP" and others. It binds F2, F4 and F5. Its lesson grid (teleGrid_) has a context menu with only "SINIFA BAĞLAN". TSnfPrgForm has a similar lesson-list menu with only "ÖĞRETMENE BAĞLAN". Neither window can open TAyarlarForm (general settings), TOzelForm (per-teacher settings) or TNewLFForm (placement style). So the settings that steer a distribution run sit away from where the run is started.

My first thought is to create these forms on demand as children of the timetable dialog. The trouble is that the settings forms have named controls of their own. If they were children, lookups by object name from this window could hit the wrong widget, since the dialog already names things like "GenelBtn"-style buttons and "TeacherGrid". So I hold them as std::shared_ptr members built in the constructor initializer list from the same AppContext. Each is a window of its own with no parent. I'll put a comment on those members saying so, and the headers need a forward declaration for each form plus <memory>. Building them once also keeps each form's state between openings, instead of creating and destroying one per click.

On the teacher window I add two buttons in front of the existing ones: "GENEL AYARLAR" (GenelBtn) and "ÖZEL AYARLAR" (OzelBtn). F10 goes through the existing key helper next to F2/F4/F5 and opens the teacher settings. OpenGeneralSettings runs the dialog through ExecReturningFocus from gui/common/focus_return.h, so keyboard focus comes back to this window afterwards. OpenTeacherSettings calls teacherSettings_->OpenFor(sel_.teacher). OpenPlacementStyle calls placementStyle_->OpenFor(sel_.classNo, sel_.lesson). I also expose generalSettings() as an accessor so callers and tests can reach the instance. TSnfPrgForm gets its own placementStyle_ and the same menu entry on its reusable QMenu, and OpenPlacementStyle there reads the class window's sel_ the same way.

Edge cases: when nothing is selected, sel_.teacher or the class/lesson pair may be zero. I pass them through as they are and leave the handling of an empty selection to OpenFor, which I still need to check. Other handlers such as ShowChanged return early while running(). The new openers don't check that, so I should look at whether opening settings during a run needs guarding. For the general settings, ExecReturningFocus probably runs the dialog modally. How OpenFor shows its form, and how focus comes back after it, is also still to check. The two windows keep separate TNewLFForm instances. That is fine as long as the form reads its data from the context each time it opens.

The form includes for general_settings_form.h, placement_style_form.h and teacher_settings_form.h go into the teacher window's source, and placement_style_form.h goes into the class window's. The existing actions in both menus keep their wiring.

Tests should check a few things. GenelBtn and OzelBtn exist on TOgrPrgForm. F10 opens the teacher settings for the selected teacher. The lesson-grid menus of both windows carry "YERLEŞTİRME BİÇİMİ" and open the placement style for the current class and lesson. Looking up a control by name on the timetable window must not return a widget from a settings form. After the general settings close, focus is back on the teacher window.